When a PC list gains a column while rows are waiting to be written, that column should carry the PC's declared type, such as INTEGER, in both the snapshot table and the written delta rows. Otherwise the recorded schema may disagree with the rows the merge was made from.

Today `snapshotTypes` asks each side's `ListAccess` for `declaredTypes()` while the PC list is locked. It then looks those lists up by the column index found in the `RowSet` the merge used. The two are read at different moments. If they do not list the same columns in the same order, which can probably happen when a column is gained while rows wait, the index can pick the wrong type or an empty one. The `RowSet` already carries `declaredTypes`, read together with its rows. So I will take types from `pcRows.declaredTypes` and `handheldRows.declaredTypes` and drop the `ListAccess` parameters, so that index and type always come from the same read.

To pin this down, I extend the existing test about a gained column. After the sync I read `pragma_table_info` for `Aisle` in both `ShoppingLists` and `SnapshotDelta` in the partnership file, and expect INTEGER in each.